The QML side has no way to instantiate the custom drawing views the editor needs: the audio waveform, the time ruler, the project overview mini-map, and the clip fade overlay. QML files that try to use them under the Marnic.Views module fail to load. These C++ views must be available as creatable QML types in that module so the arrangement UI can render clips and timeline navigation.

Right now register_qml_types puts only the ViewContext singleton into Marnic.Views. The view models and the audio engine go into Marnic.ViewModels. The C++ item classes WaveformView, TimeRulerView, ProjectMiniMapView and FadesOverlay are never registered, so any QML that imports Marnic.Views and declares one of them fails at load time with an unknown type. I'll include their headers and call qmlRegisterType for each under "Marnic.Views" 1.0. I'm keeping the QML names identical to the C++ class names so the QML reads naturally.

They belong in Marnic.Views, not Marnic.ViewModels, because they are visual items. That also matches how the file already separates modules. They need to be plain creatable types, not singleton instances, because QML creates one per clip or per panel. That only works if each class is default-constructible and probably derives from QQuickItem or QQuickPaintedItem, which I still need to check in their headers.

A useful test loads a small QML snippet that imports Marnic.Views 1.0, instantiates each of the four types, and checks that creation succeeds without errors.